The NEON pixel pass funnels everything through one large function. It takes about seventeen loose arguments, and a single row loop rebuilds a dozen or so per-row pointers and handles three quite different cases inline: aligned 16-pixel blocks, a moved-back tail block, and rows narrower than one block. On ARMv7 most of those pointers live on the stack across the whole loop, so register pressure is high and the code is hard to follow. Restructure it so each row kind is easy to read and each row works from a small set of pointers. Output must stay bit-identical.

Today pixelPass_neon and pixelPassSmooth_neon unpack Frames, Maps, Grid and PassRows into a long argument list for pixelRows. pixelRows then computes strides and PassConst, copies the LUT and weight tables, and loops over y. Each iteration derives tRow, sigRow, hRow, mapRow, lumaRow, chromaRow and oddRow, plus a blockIo lambda that captures all of them. It then branches: for proWidth >= 16 it runs aligned blocks by sigma run and a moved-back last block, and otherwise it takes the padded narrow-row path. alignedBlocks already takes nine parameters (io, t, hdiff, run, i, nBlocks, sigRow, pc, ia), and every call site passes i as 0.

The cost is register pressure. One loop that walks a dozen pointers across rows spills most of them on ARMv7, and the lambda over the whole frame's state does not help. I want every row to rebuild its few pointers from y in a function of its own, so nothing row-specific lives across iterations. I also want the pass-wide state bundled once, so calls pass a reference and not a wall of arguments.

So I gather the shared state into a RowPass struct. It holds the plane pointers, the sizes, y0, the PassConst, the InterpAligned and the copied lut/wgt tables. A RowAt struct, built by rowAt(p, y), holds one row's t, h and sig pointers, its oddness, and a BlockIo at column 0. The arithmetic stays as it is now: the T row stride is blockCols + 2, the difference row stride proWidth + 2, the sigma stride blockCols + 8, and the chroma row sits at imgWidth * (imgHeight + (y >> 1)), with curC and preC null on even rows. ioAt(r, x) copies the base BlockIo and applies the existing advance with the row's oddness. That replaces the lambda's direct "+ offsetX" on every pointer, and I need to confirm that advance offsets the null chroma pointers correctly on even rows. The three row kinds become noinline functions: passRow, movedBackBlock and narrowRow. alignedBlocks shrinks to (p, r, x0, nBlocks, run) and builds its io, t and hdiff locally from x0, with i fixed at 0.

I could keep the single loop and just hoist the invariants, but the point is that the compiler should not carry per-row pointers across the row loop at all. Separate out-of-line functions keyed on y force that.

Edge cases need to behave exactly as before. The moved-back block still starts at proWidth - 16, and its keep mask still covers the lanes below alignedEnd. For rows narrower than 16 pixels, the pad is 16 - proWidth, and the memcpy of the T row copies (proWidth + 7) / 8 + 2 bytes, which is what rowBufStride was. The narrow path must still use the zero-padded locals, the pad-shifted lAlpha, laneHighSigma(sig, -pad) and a keep of zero. The SigmaRun reset condition moves into passRow unchanged, and run stays owned by pixelRows so that it carries across rows. p.pc.smooth is g.width + 2 with smoothHere and 0 otherwise. StillWeights stays a local in pixelRows whose address is stored in p.pc.still, and that is fine because passRow only runs while pixelRows is live.

For testing, outputs must be bit-identical to the previous code across many widths. That means below 16, exactly 16, multiples of 16, non-multiples, and widths crossing a kSigmaRun boundary. It also means odd and even y0, ranges that split partway through a block row (to check the run reset), and both the smooth and unsmoothed entry points. Compare curY, the chroma rows, alpha, preAlpha and gain against a reference, and make sure pixels outside [0, proWidth) are untouched in the narrow case.